At quit, the settings are written straight on the quitting thread. When the settings folder sits on a share that has stopped answering, the quit can hang there. Now that the settings are handed off to be written in the background, leaving the process or destroying the engine may also lose the final state before it reaches the disk.

The quit should wait a bounded time for the final settings to be on disk. It should then report the engine as not safe to destroy if the write is still stuck. A slow worker thread that used up its own wait must not shorten the time the settings get.

Today `shutdown` asks every thread to stop and waits up to `waitMs` in all, which defaults to `quitWaitMs` (2000). It then calls `storeState` under a `FileSystemGuard::Allowed` for "writing the settings at quit", and returns whether the threads ended. `leaveProcess` calls `saveIfNeeded` under the same kind of guard, on the assumption that every change has already been written. Writing the settings probably moves to a writer thread of its own, so the message thread never touches a settings folder that may hang. Once that happens, `storeState` only hands content over. A `true` from `shutdown` would then say nothing about the disk, and `leaveProcess` could `_Exit` in the middle of a write.

So after storing, I wait for the writer with `settings->waitUntilWritten`. I give it its own bound, a new `storeWaitMs` of 5000, counted from the moment of storing. I do not use what is left of `waitMs`, because threads stuck in the file system can use all of it and the state would then be lost for their sake. The writer's result feeds into `threadsEnded`, so a writer that is still running makes `shutdown` return false and the caller takes the `leaveProcess` path. There, `saveIfNeeded` hands over again any write that failed. It then waits only for what is left of that deadline, so I keep `storeDeadline` as a member. If `leaveProcess` runs without `shutdown` having stored, the deadline is 0 and it gets the full `storeWaitMs`. A negative remainder is clamped to 0. The header comments for both functions need to describe this.

Initialise should read the settings file once up front, under its own guard. That way the first store later finds the settings already loaded.

Tests should cover three cases. A normal quit leaves the final state on disk and returns true. A writer held by a planted hang makes `shutdown` return false within about `storeWaitMs`, not forever. `leaveProcess` waits no longer than the remainder of the store's bound.